The code generator that turns UI text tables into a C++ source file does not match the project's formatting style, and neither do several test files next to it. Switch statements have their case labels flush with the braces. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. The code should be reformatted to the common style with no change in behaviour, so a formatter check passes and later diffs stay clean.

In unescape, the case labels for the backslash escapes sit at the same indentation as the switch, with each body on the label's line. The project style indents case labels one level and puts each statement on its own line. Two lines run past the column limit: the digit check on id_text inside read_table, and the stream write in main that emits each language's table entry with lang_id, kTexts and texts.size(). The test helpers and fixtures have the same problems. There are long text2d_create and boxes.push_back loops, dense aggregate initialisers in the BVH ray cases and the row tables, and short functions like dim_plane_code and tag_of with their bodies on the signature line.

I want a pure layout pass. I won't touch the logic, the escape set, the id bounds check of 1..65535 or the generated output, because mixing fixes into a formatting change would hide them. I'm wrapping the long lines at argument or operator boundaries rather than renaming anything or bringing in helpers. That keeps the generated source the same byte for byte. No new test is needed. Rerunning the existing suite, plus checking that the generator writes the same table file as before, should show nothing changed. The formatter itself should report no further differences.